When the songs' files are looked for again, a playlist's queue has to be thrown away, along with its record of which songs could not be played. Today the only way to clear the queue also sends the shuffle order back to its first song. The listener should instead keep their place and carry on from the song they were on when playback resumes.

Today resetAtShuffle does everything in one step. It drops the player, clears playerItems, unplayableIndexes and indexesOfItems, zeroes songsVisited_, addedTime and finishedTime, and sets both nextNumToAdd and playingNum to 0. That is right after a new shuffle. It is wrong once the file search has finished and queued items or unplayable marks may be stale, because it loses the position. So I am splitting it. The queue-clearing part becomes its own step, dropQueue, which leaves playingNum alone and sets nextNumToAdd to playingNum, so refilling starts at the current song. resetAtShuffle calls that step and then zeroes nextNumToAdd and playingNum, so its behaviour is unchanged.

I could have reset only unplayableIndexes. But items already queued were built from the old file paths, so the whole queue has to go.

The caller that runs when the file search completes still needs checking, along with its interplay with playWhenFilesKnown_.

A test should pin down that dropQueue keeps playingNum and sets nextNumToAdd to it. It should also check that unplayableIndexes ends up empty and that resetAtShuffle still ends at 0.